On a small window, around 1024×700, the dashboard's right sidebar can show long single-line text that does not fit its width. This happens with long work-log titles and long schedule titles. Such text should either fit inside its label or end in an ellipsis ("…"). It should never be clipped mid-glyph or spill past its room, because a teacher should be able to tell at a glance that more text exists. We need a regression test that opens the dashboard at that size with long titles and checks every visible one-line label in the sidebar.

The sidebar test fixture has a helper, addUpcomingDates, that seeds two things. One is a parents' meeting on Wednesday at 15:00–16:00 through localScheduleRepositoryProvider, with the title hard-coded as "학부모 상담". The other is a school event that began yesterday. To test long text I need a Wednesday schedule whose title I choose, and I don't want to duplicate the addSchedule call with its date, start, end and colour fields. So I'll pull the schedule part out into addWednesdaySchedule(title) and have addUpcomingDates call it with the old title. The existing tests, which expect "3/18 (수) 학부모 상담", see the same data as before.

The new test seeds three students and marks one sickAbsent on Monday, which gives the missing-rows section something to show. It adds two work-log entries with long Korean titles, created Monday at 08:00 in the "교무 행정" category, plus a long Wednesday schedule title. It then starts the app on /dashboard at 1024×700. I wait until the sidebar exists and shows exactly one missing row. I also assert that the full schedule string "3/18 (수) 학부모 상담 주간 운영 계획 협의회 및 자료 준비" is what the sidebar shows. That assertion probably relies on sidebarShows matching the label's full text or tooltip rather than the elided display; this needs a look, since elided labels may keep the full string somewhere. I drain events so that the layout has settled before measuring.

The core check walks every QLabel under sidebar() and skips four kinds:
- invisible labels
- word-wrapped labels, since they grow vertically instead of eliding
- empty labels
- labels holding a pixmap

For each remaining label, the width its text needs, horizontalAdvance from its own fontMetrics, must be no more than contentsRect().width(), or the text must end in U+2026. Failures print the text and both widths, so a failing label is easy to find. I'm checking the general rule over all labels rather than the titles alone. That also catches dates, counts and headers that might overflow at this width.

A loop like this passes vacuously if the labels are hidden or the selector misses them. So I count the labels checked and require more than five. That proves more than five labels were actually examined.

Edge cases: rich-text labels would measure their markup and not their rendered text. If the sidebar uses any, the test may need adjusting. Measuring against contentsRect covers margins and frames. The fix in the sidebar widgets themselves, eliding text to the available width and re-eliding when the label is resized, is separate work that this test pins down. I haven't confirmed that those widgets already do this.